When a body whose collision cache carries a narrow face list is freed, the cache block goes but the face list stays behind. That happens when the body is destroyed together with its element, and when a body gives up its own cache to use its parent's. A pool clone of a template that has such a list gets a list of its own, so every pool leaks the same way. Freeing a body, or dropping its own cache, should release the cache's narrow face list too. Otherwise memory grows with every pool and every destroyed body.

Right now bz_Mech_FreeBody frees a body's own collision cache with a plain bz_MemFree, unless the body uses its parent's cache. UseParentCache does the same to the body's own cache after unlinking it from the world's cache list. bz_DynCollision_CreateBodyCache makes the cache as one block and does not hang it on the body as a child block, because a pool body sits in its pool's array. So whoever frees the body has to free the cache. The collision code can put a narrow face list in the cache, and that list is a block of its own (a compact list and its entries). A plain free of the cache never reaches it.

The fix is to call the collision code's own release, bz_DynCollisionCache_Free, in both places. I don't want a local free of narrowList next to each bz_MemFree, because that knowledge belongs in one spot. The check on BZ_COLL_USES_PARENT_CACHE stays, so a shared root cache is still never freed by a child. The pool destroy path probably needs the same release for its clones' caches, and I still need to check that.

The tests should count blocks. In the pool test, I give a template's cache a list made by bz_DynFaceList_CreateCompact and measure how many blocks that took. Then I check that the clone's narrowList is non-null and differs from the template's, and destroy the pool. Finally, destroying the template with its element should free exactly that many more blocks than destroying a plain body with a bare cache. The parent-cache test should likewise expect the freed count to include the list's blocks.